The span stroker can lay pixels outside the picture. On rows that cross only the band between a stroke's two ends, the span is found from where the line crosses the row, widened by the band's width measured along that row. For a nearly horizontal stroke those numbers can run far beyond any column, and turning them into pixel positions is no longer reliable. A stroke must never touch memory beside, above or below the image. The output must stay as close to the old stroker as it is now. Filling the solid middle of long spans should also be faster.

In rasterizeStroke, every row from y0 to y1 goes through one loop. Inside it, a per-row test on doubles (yc > bandFrom and yc < bandTo) picks one of two paths. On a "between" row, lo and hi are xc ± reach·widthAlong, and the solid run is ceilPixel/floorPixel of xc ± solid·widthAlong. widthAlong is len / |ly|, and dxdy is lx / ly. When ly is tiny but not zero, both become enormous, and so do xc, lo and hi. Those doubles go into ceilPixel and floorPixel before they are clamped against left and right. A double outside int range gives an unreliable integer. The x0/x1 clip can then end up wrong, and so can the solid run, which is never clipped to x0..x1 before layRow. I still need to check whether layRow clips the run itself, but I shouldn't count on it. That is a plausible way to write outside the picture.

My fix is to clamp each span end to [left − 1, right + 1] while it is still a double, and only then convert. Anything past that range is clipped away anyway, so nothing visible changes. The ints stay small, and the old comment's reasoning still holds: a pixel beyond the span's ends has coverage that rounds to nothing. I also clip the solid run to [x0, x1] directly, so a solid part that reaches past the clip can't leave the row.

While I'm reworking this, I'll move the between test out of the row loop and turn it into integer row ranges. between0 is floorPixel(high + reach + 2) + 1, the first row strictly past bandFrom. between1 is ceilPixel(low − reach − 2) − 1, the last row strictly before bandTo. This is the same strict inequality as before. The rows then split into endRows, betweenRows, endRows. If the line isn't slanted, or the range is empty, endRows handles y0..y1 alone, just as the old non-between path did.

In betweenRows, coverage is only the distance across. That lets me lay each row directly: blend the edge pixels on either side, and fillRun the solid middle with shades[255]. I don't need to go through layRow's generic callback. endRows keeps the old per-pixel coverage with the square root at the round ends, and still passes through layRow. Its lo/hi come from span(), which works from the ends' discs, so I'll assume its values stay bounded; that is worth a quick check.

The between path now leans on fillRun, so I'll give it an SSE2 body under __SSE2__. It handles four pixels at a time, widens each channel to 16 bits, and computes x·a + (x·a >> 8) + 0x80, shifted right by 8. With x and a at most 255 that sum stays below 65536, so it matches byteMul bit for bit. A zero destination scales to zero and gives colour, matching the scalar branch. The scalar loop finishes the tail.

The test needs to check for writes outside the picture, not only differences inside it. I'll wrap each picture in a larger buffer whose margin holds a known pattern. The stroke goes into a QImage that views the interior with the wider stride. Afterwards, every margin word must still hold the pattern. This should run per stroke over both the background and a clear picture, and over the whole 640×480 random frame. The existing limits stay: a worst difference of 1 and the differing-pixel budgets against the old stroker. Together these confirm that clamping and the SSE fill change nothing visible.